The update-check window can be closed while one of its message boxes is still open. The window may then be freed, and its running check or download torn down, while that box's handler is still executing. Closing should wait until every open box has returned, so nothing the box depends on disappears underneath it.

Today frmCheckUpdate::messages() hands back either the context's MessageService or the window's own m_ownMessages. A box shown through it is not tied to the window in any way. When the user closes the window, closeEvent unconditionally resets m_check and m_download. The box's handler may belong to one of those objects, so it can resume inside freed state. I want the boxes to count as open on this window. Closing should then defer both the resets and the delete until the last box returns.

The support window and the dump form get the same treatment, so I am using the shared HeldMessages wrapper rather than adding per-window counters. The existing lookup becomes placedMessages(). A HeldMessages member, built with this and a lambda that calls placedMessages(), is what messages() now returns. I declare it after m_ownMessages so the lambda's target is constructed first. closeEvent also needs to skip the resets while OpenMessages::of(this).any() and call deleteOnCloseAfterMessages. A test should close the window with a box open and check that neither the window nor the check is freed until the box returns.